Every footprint family's drawing test file carries its own copy of the same fixture. Each copy starts the substitute PCB host, builds the generator in batch mode with a message manager, and tears it all down again. The same few tests are repeated in every family too: refused input writes no footprint, a controller row lands in a library as the expected footprint, and the default footprint matches its golden file. The copies drift, and adding a family means pasting dozens of lines. I want the CAPAE drawing tests to rely on one shared fixture for this setup and these routine checks. Every test should still check exactly what it checks now.

Today CAPAEDrawingTest derives straight from the gtest base. In SetUp it starts the "PCB" server on a THostClient rooted in a TScratchFolder and installs that client with SetHostClient. It then makes a TFootprintGenerator_CAPAE named "CAPAE" in eStoreMode_Batch and hooks up Messages. TearDown resets the generator and clears the host client. The class also defines Pkg, Fp and Draw accessors. The Chip2PinSM and SODFL test files hold almost the same text, and only the generator type and family name differ. That repetition is the whole problem.

Three of the CAPAE tests are also family-independent procedures. RefusedInputWritesNoFootprint calculates, expects GenerateFootprintInNewPcbLib to throw EFootprintOutputError, then checks that the library exists and holds no component under the generator's footprint name. ControllerWritesARowIntoALibrary makes a controller and fills a TPackage row from name/value pairs. It asserts the computed name, opens a PcbLib in the scratch folder, creates the footprint and looks it up. The golden test calculates, writes a new library and compares the bytes against "families/<name>.PcbLib". Only the inputs vary: the density level set beforehand, the controller type, the row, the expected name and the golden file stem.

I plan a class template, test::TGeneratorDrawingTest, parameterised on the generator type and given the family name in its constructor. It owns the folder, client, messages and generator, plus the SetUp/TearDown pair and the Pkg, Fp and Draw accessors. It also gets three helpers: ExpectRefusedInputWritesNoFootprint, WriteRowIntoLibrary templated on the controller type, and ExpectCalculatedMatchesGolden. A plain base with virtual factory hooks would also work. But Pkg and Fp must return the family's own definition types, and a template gets that from the generator's PackageDef/FootprintDef return types without casts. Free helper functions taking the generator would still leave the setup copied in every file, so folding the helpers into the fixture fits better.

Care points follow. Pkg() must stay callable in the derived class's SetWorkedExample, which works since the member is protected in the base. Because the base is a dependent template, I should check whether unqualified calls need this-> or using declarations. CAPAEDrawingTest itself is not a template, so plain names should resolve. WriteRowIntoLibrary must still assert that the computed name equals "CAPAE7366X57N" before writing. The caller then does ASSERT_TRUE on the returned component, so the helper should return a possibly-null component and not hide a failure. Golden paths must keep the "families/" prefix so the existing capae_default file still matches. The using declarations for HostRef, FileBytes, TScratchFolder, DrawInFreeComponent and ExpectMatchesGolden become unused in this file and go. The Golden.h and HostTestSupport.h includes can probably stay for now.

The other family files have to move to the same base. SOIC differs in that its generator member was called Soic and Draw took a generator argument. Its tests will need adjusting, and it still uses FileBytes and ExpectMatchesGolden directly. The new header and any build list that names support sources also need updating.

Testing here means the existing tests must keep their meaning. The refused-input test must still expect the exception and an empty library. The row test must still compare the name and check pad positions such as pad 1 at -2.975, 0. The golden test must still compare byte-for-byte against the same stored file. If a helper quietly dropped an assertion, these tests would still pass, so I will read each helper against the code it replaces.